Test fixtures build object bodies with long fluent WireWriter chains that put one field on each line. A single TextBox body ends up as a dozen lines, which makes the field values hard to scan and compare. We want these byte bodies written compactly, as one list of typed fields per object, across the test suite.

Today the fixture stores each object body by chaining WireWriter calls, as in WireWriter().u16(ObjectType::TextBox).u16(0).u8(0)... ending in .take(). The formatter puts every call of that chain on its own line, so the text-box bodies stored at 20 + i run to twelve lines for ten fields. The other test files have the same shape for TextBox, Button, Menu, Popup, Screen and Polyline bodies. I want a shared helper in the test namespace that takes a braced list of field values. It would take u16, u8 and u24 builders from a fields namespace that each file pulls in with a using-directive, and it would return the byte vector.

I'll keep the WireWriter loops that build repeated entries, such as the button and menu rows, because a loop reads better than a literal list there. The new form has to produce exactly the same bytes in the same order, with the same field widths and the same little-or-big-endian encoding as WireWriter. The existing tests that decode and draw these objects should then pass unchanged. A small unit test comparing wire(...) output against an equivalent WireWriter chain would pin that down.